The benchmark's "frame CPU share" rows mislead. Time spent presenting the frame does not count as drawing. Much of it lands in "bench's finish after Present" or in "message pump", and "message pump" also collects every sample whose stack could not be walked, such as time spent in llvmpipe's JIT code. Nobody reading the table can tell where a frame's CPU time really goes. I want Present to have its own row, the message pump and the bench's own overhead kept apart, and unwalkable samples shown as such. That way the shares point at the real cost.

Today the run asks `sampler.attribute` for four names: Level::update, AudioSystem::update, Game::onFrame and bench::GameSession::finishDrawing. It prints five rows, so the sampler probably returns one count per name plus a final leftover count, and the code labels that leftover "message pump". The trouble is that Present ends the game's frame through a chain of tail calls: d3d9::Device::Present, then GlBackend::present, then GlContext::swap, then SDL_GL_SwapWindow. A sample taken inside that chain does not have Game::onFrame on its stack, so the time falls through to finishDrawing or to the leftover. Samples from code without unwind tables never reach main, and they are silently merged into the message pump too.

Adding more single names would not fix this, because no single frame reliably appears in a swap sample. Which of those functions is still on the stack depends on where the tail calls left off. So I group names into parts, where each part is a list of names that all count toward one row. I flatten the list for `attribute`, keep a parallel `partOf` index with one extra slot for the leftover, and sum seconds per part. Then I split the old leftover further. bench::GameSession::frame becomes the message pump, main becomes "bench itself", and whatever does not reach main is "stack not unwound". The labels must stay in step with the parts plus one. The ordering matters too: Present sits after Game::onFrame and before finishDrawing, on the probable assumption that the sampler's matching order decides which part wins.

Related, the child that runs the game put `exec` in front of the whole command, which begins with `cd ...`. That means the exec applies to the cd, not to the game, so the comment's claim that the child's usage is the game's probably did not hold. The exec belongs directly before the game executable. A test should check that the shares still sum to roughly the sampled time, and that a tail-called swap sample lands under Present.